The calculator's display is drawn as a picture, so screen readers cannot read it. A blind user hears nothing when a result appears or when digits are typed. Screen readers should find the number the display presents, exactly as it is shown, and should be told each time that number changes. They should not be told on redraws that leave the number the same.

Today DisplayCanvas::RefreshCurrentState takes the content from the source, or empty content if there is none, and hands it to renderer.Compose with the size and device pixel ratio. The result is only an image that gets painted. No text is ever exposed to accessibility, so assistive technology sees an empty custom widget. The canvas also keeps no record of what it last showed. I want an accessible value for the display, which means a custom QAccessibleInterface (DisplayAccessible) with its factory. Instead of installing that factory from main, I install it once from the constructor through a function-local static initialiser. Qt keeps the factory for the whole run, so one install covers every display, and any code that creates a canvas gets it without extra setup.

In RefreshCurrentState I keep content.presentedNumber in shownNumber. Only when it differs do I send a QAccessibleValueChangeEvent and emit presentedNumberChanged. Resizes, DPI changes and repeated refreshes that keep the number must stay silent, so the reader does not repeat itself. The first refresh compares against an empty string, so an empty number at startup sends no event. The header needs the presentedNumber() accessor, the signal and the member. A test should refresh twice with the same content and check that the signal fires once. It should also check that presentedNumber() matches the shown text and that the accessible value reports it.